When only the time category is set to C (for example LC_TIME=C with LANG=de_DE), the system clock's date and time texts come out wrong. The reverse, LC_TIME=en_GB with LANG=C, is also wrong. The clock should follow the locale that governs time, however it is set.

Today `Clock::shortDateText` and `Clock::longTimeText` fall back to the plain `dateText` and `timeText` forms only when `locale.language() == QLocale::C`. The system locale's language probably comes from LANG (or LC_ALL), while its date and time formats come from LC_TIME. So the language check gives the wrong answer whenever only one of the two is C. With LC_TIME=C over German, the clock formats C's patterns through the locale path instead of using the C texts. With LC_TIME=en_GB over LANG=C, it ignores the British formats and prints the C texts.

I'll decide by what the locale actually does. I compare its short date format and long time format with those of `QLocale::c()`, and treat a match as the C and POSIX case. Checking the language or the name would just move the same mismatch elsewhere. A real locale that happens to share both C formats would also take the C texts, and that seems harmless. The environment test should move from one variable per row to a list of settings, so it can combine LC_TIME, LC_ALL and LANG. It should pin down both cross cases along with plain C.UTF-8 and an empty environment.